Sync needs somewhere to keep its settings and state: server, account, collection addresses, sync tokens and the links between local items and remote ones. Today the store knows only the four data files, so there is nowhere durable and crash-safe to put this. The goal is a sync file stored in the data folder beside the four files. It should be found again on the next start and closed along with them. It should get the same checks and journal rollback as the others. Folders that never set up sync must stay exactly as they are.

Right now the store revolves around the four channels 11 to 14. The enum, kAllChannels, the open_ array in DataFiles, the changes_ array in Operation, and the loops in OpenDataFiles, CloseDataFiles and Operation::Apply all assume exactly four. OpenDataFiles opens each of the four, rolls back any leftover journal per channel, and then writes counts for Appoint, Notes and AddBook. So a fifth file can't be journaled or committed through an Operation until these arrays and loops grow.

I'm adding channel 15, kSync, and a kEveryChannel list of size kChannelCount (5). kAllChannels stays the four, because the code that means "the data files" should keep meaning that. Close and Apply switch to kEveryChannel. The sync file should only exist once sync has been set up, so it gets its own opener, OpenExtraFile, instead of joining the mandatory four. It does nothing if the channel is already open. It inspects the path, refuses anything that isn't a regular file or is hard-linked, opens with create, identifies the handle, and rolls back any journal beside it. At startup, OpenDataFiles inspects for the sync file after the rollbacks and opens it only if it isn't missing. That way a folder without sync is never given an empty file. The sync code also needs raw record access, so Operation gets ReadRecord and WriteRecord. WriteRecord zero-pads to the record length and asserts the input isn't longer.

Some things still need a look. ChannelIndex's comment still says 0 to 3. There's also a path-join mismatch: the startup check always inserts '/', while OpenExtraFile does it only when native_dir_ doesn't already end in one. Tests should pin down several things. The four data files stay byte-identical after a save. A reopen finds Sync.dat by itself and loads the same state. A smaller state doesn't keep the old tail. A flipped byte is reported rather than read as empty.